Turning a byte offset in a description's text into the line and column an editor shows should be shared text code, not locked inside the description model. The line table should also be built only when a message actually needs one. Columns must count characters, not bytes.

Today Description keeps its own line_starts_ and does its own offset-to-position work. Other places that report positions in a text, probably the JSON parse path, have no common way to do the same. I want two free functions next to character_count. line_starts records offset 0 plus the offset after each '\n'. line_and_column uses upper_bound on those starts to find the 1-based line. The column is character_count of the bytes from that line's start up to the offset, plus one, so multibyte UTF-8 still counts as one column. Taking the starts as a parameter lets a caller build the table once and reuse it.

Edge cases: empty text still yields {0}. An offset exactly at a line start lands on that line with column 1. A trailing newline adds a start equal to the text's size. In Description, line_starts_ becomes mutable so a const message path can fill it lazily. The parse declarations move out of that header, and functional goes with them. Tests should cover these edge cases and a multibyte column.